The tests, fuzzers and their helpers locate the fixture PLC types and the test plugins through paths that are fixed into the binaries at build time. The test binaries should get these folders from one shared place, so every test and fuzzer agrees on them and one place controls how they are found.

Today this helper copies a fixture type from VARN_FIXTURES_DIR/Kvel/<type> into a program folder. It then copies TestSysBlock.so, TestDriver.so and TestDriverNoUpload.so from VARN_TEST_PLUGIN_DIR. Both are compile-time macros, and the same macros appear all over the tests and fuzzers, sometimes spliced into QStringLiteral by string-literal concatenation. That ties every use to a literal, so the location can only be decided where these files are compiled. I will route every use through two functions, varn_test::FixturesDir() and TestPluginDir(), in a shared support/TestPaths.h header. Each returns a std::string that callers can wrap in fs::path. For now it can probably just yield the macros.

Qt callers can no longer rely on literal concatenation. They need QString::fromStdString(FixturesDir() + "/Kvel/…"), and call sites that use std::string(VARN_FIXTURES_DIR) become plain concatenation. Every file that uses either macro needs the new include. The header's implementation still needs a look, to be sure it builds in both the Qt and non-Qt targets. Tests should still find the fixture XML files, the FixStd.bmp fixture and the plugins exactly where they did before.